The Open and Save file panels ignore where the user has been working. Open does not start in a chosen folder, and Save offers no file name, so each save means typing a name and finding the folder again. Open should start in a sensible folder, and Save should propose a name based on the source image so that saving is quick and predictable.

Today the Dialogs interface takes only the allowed extensions for the open panel and only the allowed types and an options accessory for the save panel. The real SheetDialogs builds each QFileDialog with a title and no directory, so nothing decides where the panel starts. I'm adding a starting folder to beginOpenPanel and a suggested path to beginSavePanel. The Controller computes both, and the panel just passes them to QFileDialog. I prefer this to letting the panel remember its own last directory, because the controller knows the source image and can build a name like NAME-sharp.EXT with the right extension for the chosen type.

Every implementation of Dialogs has to follow the new signatures, including the scripted one used in tests. That one should record each folder and suggestion in lists alongside openPanels and savePanelTypes, so tests can assert what the user would have seen. Tests should pin down the Open start folder and the Save suggestion: a lower-cased extension, a fallback to the first allowed type, and "Untitled" when the name is empty.